The registration test checks that regsvr32 creates the expected entries and that /u removes them, but it leaves several things unchecked. It does not look at the type library's help directory. It does not confirm that both dispatch interfaces, the control's and its events', are registered. It does not check that /u removes those interface keys from both the 32-bit and 64-bit registry views. It also never tests what DllRegisterServer returns when one of its steps cannot be written. I want all of this pinned down, so that hosts of either bitness see a consistent, fully removable registration and installers get the standard self-registration error codes.

At the moment the test registers the module with regsvr32 and checks the values under the control's CLSID, the property page's CLSID and the TypeLib key. It then loads the 1.6 library through a request for 1.3, runs /u, and checks that the CLSIDs, the TypeLib key, the ProgID and Interface\{DIID__DQelComm} are gone. KeyExists opens HKEY_CLASSES_ROOT with plain KEY_READ, so it only sees the registry view of the test process itself. The events interface, DIID__DQelCommEvents, is never looked at, and neither is the type library's HELPDIR.

The interface keys matter because a host of the other bitness reads the other view. On 64-bit Windows the Interface keys are probably kept separately for 32-bit and 64-bit readers. A leftover in the view the test does not read would go unnoticed, so KeyExists needs an optional REGSAM view argument that is OR-ed into KEY_READ. The default of 0 keeps every existing call as it is. After registration I only require both interfaces to be present in the process's own view, since that view is the one a host of either bitness reads. After /u, I require them to be absent under both KEY_WOW64_32KEY and KEY_WOW64_64KEY. Because the interfaces now get their own loop over both views, the single DIID__DQelComm entry leaves the existing list of keys to check. Failure messages give the key and the view, and for the presence check they give the index in the array.

For HELPDIR, the expectation is the module's own directory, taken from OcxPath up to and including the last backslash or slash. The trailing separator is deliberate. If the registration code writes the directory without it, or writes something else entirely, the comparison fails, and I want exactly that spelling fixed.

The error-path test needs a way to make a single step fail without mocking the registry. Non-volatile keys cannot be created under a volatile key. So I create TypeLib\{LIBID} or CLSID\{CLSID_QelComm} with REG_OPTION_VOLATILE and then call DllRegisterServer directly through Export. The call should fail at that step and return SELFREG_E_TYPELIB or SELFREG_E_CLASS, which means including olectl.h. That only works if the registration code maps its failures to these codes instead of passing the raw Win32 error through. That part of the module probably still needs a look.

Two edge cases come up here. First, after a failed registration the test deletes the blocking key with RegDeleteTreeW and then calls DllUnregisterServer. That call must return S_OK even though the registration was only partial, so that each iteration starts clean and later tests are not disturbed. Second, the order of the blocked keys matters less than it seems. Each iteration blocks one key, and when the class key is blocked the type library step, if it runs first, has already succeeded; unregistration cleans that up. Both tests change the registry, and the file header says CTest runs them alone under the com_registry lock, so nothing else has to change for them.

Taken together, the test pins down five things: the help directory's exact value, both interfaces present after registration, both interfaces absent from both views after /u, the SELFREG error for a blocked type library or class step, and that unregistering after a partial failure still succeeds.